The HTML escaping in the web toolkit and the text escaping in the SVG writer are two hand-written copies of the same character replacement. They could drift apart, and a fix to one would then miss the other. We want a single escaping routine that both output paths use.

HtmlEscaped in the web markup code loops over the text and replaces &, <, > and " with their entity forms, passing everything else through. The SVG writer has its own Escaped helper with the same switch. The only difference is that it skips the reserve call. Both feed text into markup, so they should share one definition. I'll make HtmlEscaped a thin wrapper over toolkit::MarkupEscaped. That keeps its public name for existing callers. The SVG writer will drop its local helper and call MarkupEscaped directly. Both files then include the shared toolkit header.

The shared routine must keep exactly the same four replacements. The single quote stays unescaped, and & must not be escaped twice, so output stays byte-for-byte the same. A test should pin that mapping down on a string with all four characters plus a quote and plain text. It should also check that the HTML and SVG paths give identical results.